The overflow-safe "absolute amount" helper is copied as a private function into several UI files, and the register keeps its own negation variant. These copies can drift apart. The money code should offer shared, overflow-safe sign and arithmetic helpers so every caller handles the smallest qint64 the same way.

Right now the transaction actions file has its own anonymous-namespace `magnitude` that maps `std::numeric_limits<qint64>::min()` to max and otherwise returns the absolute value. `confirmDelete` uses it to format the amount in its prompt. The details dialog, split editor and form-amount helper carry identical copies. The register model has a function with the same name that actually negates unconditionally, which is confusing. Duplicated overflow guards invite one copy getting it wrong.

I'll put `negatedAmount` and `amountMagnitude` in the money module next to the formatting helpers, with magnitude built on negation. I'll also add `saturatingAdd`/`saturatingSub` using `qAddOverflow`/`qSubOverflow` that clamp to the qint64 bounds. Then I'll delete every local copy and switch callers over, including the register screen's autofill, which calls `negated` and probably needs a look. Files that didn't include the money header need that include. Tests should pin down min mapping to max, plain values, and clamping at both ends for add and subtract, including max minus min and min minus max.